When a page fails its checksum because one bit flipped, the search for that bit gives up whenever the checksum fits more than one position. That often happens for high bits of a 32-bit word, so such pages go unmended. Callers should get every candidate bit and choose among them.

Today `flippedBit` returns -1 for a page of `size` at most `kChecksumBytes`, or one not a multiple of 8. Otherwise it asks `flipsExplaining` for at most two flips and returns a bit only when exactly one comes back. The checksum locates a flipped low bit of a 32-bit word exactly, but a high bit only to within a few places. So a real single-bit flip in a high bit usually yields several candidates and ends up as -1. Keeping the "exactly one" rule throws away information that a caller could resolve, for example by checking which candidate gives sensible values. I'll return the full list as `flippedBits` and drop the cap of 2 by passing `size * 8`, the bit count of the page, so no candidate is cut off. The function returns a `std::vector`, which allocates, so it can no longer be `noexcept`.

The bad-size guard stays and now returns an empty list. Every caller of the old `int` form has to move to the vector and decide how to pick among candidates, and those callers still need a look. Tests should cover:
- a flipped low bit yields exactly that one bit;
- a flipped high bit yields a list that contains the true bit;
- an intact page yields nothing;
- a page of wrong size yields nothing.